HTML escaping is written out by hand in several places, and the copies have drifted apart. The mail-page code in this frame escapes `&`, `<`, `>` and `"` but not the apostrophe, unlike a similar helper elsewhere. The page title in mailed HTML should be escaped by the same shared routine the rest of the project uses, so every place escapes text the same way.

Today `MailPage` builds the mailed document by wrapping `title` with a file-local `EscapeText`. That function turns `&`, `<`, `>` and `"` into entities and copies every other byte unchanged. Other files keep their own variants. One `MarkupEscape` also escapes the apostrophe. A page-view `Escape` has an attribute mode that leaves `<` and `>` raw and a text mode that leaves quotes alone. With that many copies, a fix to one is easy to miss in the others.

I'll drop the local helper, include `platform/text/Markup.h`, and call `MarkupEscape(title, MarkupSet::Attribute)`. I use the Attribute set rather than Text because the old helper escaped double quotes. The Text set replaces a mode that never touched quotes, so it would probably be a narrower set than this call site had. Attribute probably also escapes the apostrophe. That is harmless inside `<title>`. Bytes above 127, such as Cp1250 text, should still pass through untouched, and that is worth confirming in the header.

A test should mail a page whose title holds `& < > " '` and check that the `<title>` element contains the escaped form. It should also check that an empty title and non-ASCII characters come through unchanged.